Clicking a start point in the explorer runs that trial to the end on the spot and records its path. With a large n, a trial that is never caught can take billions of steps. Meanwhile the window stops answering, so the user cannot click elsewhere, press a key or close it. The recorded path also grows without limit. A long clicked trial should give way to the user's next input. In that case the report should read "start X Y: stopped after N steps" instead of naming a magnet. The path a trial keeps must also stay within a bounded amount of memory.

Today ShowTrialAt calls TraceTrial with only an afterStep callback. Every step that moves the bob by a pixel or more within the clipped view adds a Segment to path_. TraceTrial loops until AdvanceTrial says the trial is over, and nothing can interrupt it. With settings like a 1e-9 magnet and n = 1e12, a trial not caught runs 2^31 − 1 steps. The input thread keeps queueing events, but the explorer never reaches them. path_ can also collect a segment per step for as long as the bob keeps crossing pixels.

RunTrial already has a hook for this: a duringLongTrial callback that is asked at fixed points in a long trial and returns LongTrialDecision. I'll reuse that same hook in TraceTrial as an optional trailing parameter, so other callers stay as they are. TraceTrial will check AtLongTrialLook after each step and break on abandon, then return ResultOf(run) for the partial run. In ShowTrialAt the callback asks the InputQueue whether an event is waiting and notes the answer in a `stopped` flag. The queue needs a new HasEvents that peeks without popping, because the event must stay there for the main loop to handle: the next click, a key, or the window closing. Polling the queue on every step would cost a mutex lock per step. Letting the long-trial looks set the pace keeps the check cheap.

StartLine takes the `stopped` flag. When it is set, the line says "stopped" in place of the magnet text and still gives the step count reached. Memory is a separate limit. A cap of 2^20 segments (about 32 MB) on path_ is enough, because a trial that long has long since covered its part of the view. Once the cap is reached, further segments are dropped, but lastX/lastY keep updating so the bookkeeping stays consistent. The drawing still gets redrawn and pathStart_ set as before. The comment block that documents user input should also mention the stopped line.

A test should start endless trials and click twice. The first line must contain ": stopped after " because the second click is waiting. After Escape, the second line must say the same and the explorer must exit with 0 within the timeout. The existing endless-view settings can be factored out so both tests share them.